The app's first route ("/") and the "clip_list" route show an empty page, so users launching the app see no saved clips. Both routes should show the clip list over the app's open database, so stored clips appear and new ones show up as they arrive.

Today quilletRoutes() takes no arguments. It maps "/" and "clip_list" to an emptyPage helper that returns a bare QWidget, and only "setting" builds a real SettingPage. The clip list page needs the open database, and the route table has no way to reach it. So I'll make quilletRoutes take a std::shared_ptr<Database>. Both routes will share one lambda that captures it and builds a ClipListPage. I'm passing the database in rather than reaching for a global inside the route file. That keeps tests able to hand in a fresh database, while WindowsStartup passes AppDatabase::database(). The header only needs a forward declaration of Database plus <memory>.

Every caller of quilletRoutes() must change: the startup factory, the QuilletApp tests and the settings page test. The clip list page probably starts a clipboard watcher, so the tests must wait for its stop call once the app is destroyed. A test should pin down that the first route is a ClipListPage. It should also check that the page lists clips stored before and after it opens, newest first, and that the watcher sees a single "start".